The `set` command can only change a fixed set of common fields. Users cannot set other plain text or link frames, such as TPE2, TCMP, GRP1, MVNM, TSOP or WFED, or mark a file as a podcast, without writing JSON for `apply`. They want `set` to take any frame ID with a value, and to fail with a clear reason when that frame cannot take one.

Today the header offers WriteFrontCover, FrontCoverBytes and RemoveFramesNamed next to the common-field writer, so `set` can only remove an arbitrary frame by identifier, never set one. I want a single WriteFrameByID. It maps the identifier to a frame member and rejects unknown, error and padding identifiers. An empty value removes the frames. Otherwise it checks that the tag's write version knows the identifier (3 letters for 2.2, 4 otherwise). It then accepts only the URL, text, number, timestamp and simple-list classes, plus the play-counter class solely for PCST with "1". Comments, pictures and the like stay with `apply`. A new frame that the version cannot hold, or whose text does not survive SetText unchanged (for example a number frame given letters), is destroyed before EID3Error is raised, so a failure leaves no empty frame behind.

The CLI needs a repeatable `--frame ID=VALUE` option that rejects a missing "=" or an empty ID. The frame edits run after the removals and common edits. Tests should cover setting a text frame and a URL frame, removal by empty value, PCST values other than "1", an ID too long for 2.2, and no stray frame after a rejected value.